Jumping to an alarm in a large alarm table does not work well. When the alarm's row is not loaded yet, the main window either blocks the interface or reports at once that the alarm is not in the alarm list. The lookup should wait at most a short moment and then go on in the background. Meanwhile the status bar should say the alarm is being looked for. The row should be shown and picked when it arrives, and "not in the list" should be reported only once that is certain.

Today `frmMain::AlarmAnzeigen` opens the selection window and calls `Fenster()->AlarmZeigen(ident)`. A false result becomes "Alarm %1 steht nicht in der Alarmliste." in panel 1. `AktuellenAlarmNeuZeigen` makes the same call and falls back to `PfeilActivate()` when it fails. With a paged alarm table the row probably has to be looked up on the data service's worker. A caller that waits without limit freezes the GUI. A caller that does not wait gets false for a row that exists but is not loaded yet. I give `AlarmZeigen` a wait bound instead, `Datendienst::HoechstensWartenMs`, about a frame, so a quick hit still selects before the call returns.

This makes three outcomes. False still means not found, and the existing message stays. True with `ZeigenUnterwegs()` means the search continues, so I write "Alarm %1 wird gesucht …" to panel 1. If the row then turns out to be missing, the selection window reports that in panel 1 itself. True without `ZeigenUnterwegs()` means it is already shown. I hold the window pointer in a local, null when `HatFenster()` is false, so I can ask about the pending state afterwards. `AktuellenAlarmNeuZeigen` gets the same bound.

The other half is in `frmAlarmAuswahl`: keeping the selection through sort and filter uses the worker lookup too, and its state has to be cleared on close. A test should build a big table with the sqlite3 client, using text idents, no index and thousands of rows on one picture. It should check that `AlarmAnzeigen` returns true, that the picked alarm eventually becomes the current one, and that its arrow stands where its row says.